The print benchmark reports only wall-clock time for printing 1,000 recipes to PDF. On a busy machine that figure stretches and is hard to compare between runs. We want the processor time of the same work reported alongside it, in the print note.

Today MeasurePrint takes a steady_clock reading before and after PrintEntries and stores the difference in figures.printMs. That measures elapsed time, so anything else competing for the CPU inflates it. What I want beside it is the process's processor time over exactly the same span. std::clock from <ctime> gives that portably, so I don't need platform-specific rusage or GetProcessTimes calls. I'll take the clock readings just outside the steady_clock pair so both figures cover the same window. I'll convert to milliseconds as 1000 times the difference over CLOCKS_PER_SEC, cast to double before dividing.

A few caveats. std::clock counts the whole process across all threads, so if printing ever goes parallel, cpuMs could exceed printMs. On some platforms clock returns wall time instead, and its resolution can be coarse. PrintFigures needs a cpuMs field, and the Run note format has to print it. A test should check that cpuMs is non-negative and, while printing stays single-threaded, roughly no larger than printMs.